A recording id is pasted straight into API paths, so an id containing "/", "?", "#" or ".." ends up addressing a different route. Upload URLs and the API base come from outside, and a file:// URL makes a PUT write a local file. Requests should stay on the intended recording route, and the client should only speak HTTP(S).

Today `stage_recording`, `verify_upload` and `request_upload_session` build their URLs by concatenating "recordings/" + recording_id + "/action" through `url_for`. An id like "../auth/refresh?x=1#" becomes part of the path, query and fragment. Separately, `HttpClient::send` turns off redirects but sets no protocol limit on curl. So a "file://" upload URL or API base is accepted, and a PUT writes to disk. I want one narrow fix in each place rather than checks scattered across callers. All three recording routes will share a helper that percent-encodes the id as a single segment. It keeps letters, digits, "-", "_" and "~" as they are, so UUID ids do not change, and encodes everything else, "." included, with uppercase hex. Bad ids still reach the server, which simply answers 404. In `send` I limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That covers the Drive upload path too.

The tests should pin down three things. A plain id keeps its path unchanged. The traversal-style id arrives as "%2E%2E%2Fauth%2Frefresh%3Fx%3D1%23" inside one segment. With a file:// base, `create_recording` fails, a direct PUT to a file:// target fails, and the target file does not exist afterwards. The Drive upload test should also confirm that a file:// target gives the "Drive upload network error: " prefix and writes nothing.